Today the CLI can only turn the rotator to a target bearing. It has no way to stop a rotator mid-move, send it to park, or ask where it is pointing now. Operators want those actions from the command line, with clear failure messages when the rotator refuses or gives an unreadable answer.

The rotator client currently has `turnRotator`, built on an `Exchange` that connects, sends, reads lines and records failures into a `RotatorOutcome`, plus a `readPosition` helper. Stop and park are commands that rotctl answers with an RPRT line alone. So I want one general `commandRotator` that takes the command text, rather than separate stop and park functions that would repeat the same exchange. It sends the command, reads one line, and parses it with `rotctl::rprtCode`. Only code 0 counts as Started. For a nonzero code I show `codeText`. If the line is not an RPRT at all, I quote it, bounded by `kShownBytes`. The message names only the first character of the command, which keeps it short.

For reading the position I add `readRotator`, which reuses `readPosition` with its final argument false. It fills `reportedAzimuth` and `reportedElevation`. The header needs `<string_view>` and the declarations. Probably the option parsing and dispatch code need a look too. Tests should check that "RPRT 0" gives Started, that a negative RPRT is reported with its code text, that garbage is quoted, and that a read returns both angles.